The sizes of fixed-size field values (integers, floats, logical, currency, dates and times) are kept in two places. GetValueDataSize has one table, and the Variant code keeps its own private copy that every typed setter consults. The two can drift apart without anyone noticing. There should be one source for these sizes, cheap enough for the setters to call on every value.

Today the variant code has a local FixedSize switch whose comment even admits it mirrors GetValueDataSize, which keeps its own switch with the same numbers. FixedSize returns kExtendedSize for bftExtended, while GetValueDataSize returns a literal 10. ValidValueSize and the fast path in Variant::SetTyped call FixedSize on every typed set, so a plain out-of-line call into the field-type code would add per-value overhead. I'll put an inline constexpr function in the field-type header that returns the fixed size or -1. Variant then uses it in place of FixedSize, and GetValueDataSize returns that result early when it is non-negative, before falling into its switch for strings and BLOBs.

Because the header spells out 10 for extended, I'll add a static_assert in the variant code that it equals kExtendedSize, so the two can't disagree. Unknown and variable types must still return -1, so GetValueDataSize keeps its existing error path for them. Tests should check that GetValueDataSize returns the same sizes as before for each fixed type.